The four aggregation steps, each combined with the engine error check, are written out by hand in two places: the app's Aggregate run and the JournalData report path. The copies can drift apart. Both callers should run the same sequence and get one success answer.

Today TaxLinkApp::Aggregate calls SumTaxByRate, SumOldRateSales, SumCorporateRefundDetails and SumIndividualRefundDetails in that order. It moves the progress bar from 0 to 250 before the first, to 500 before the second, to 750 before the corporate refund step, and to 1000 after the last. It chains the results with && so that every step runs even after one fails, and at the end it also checks m_nEngineError. JournalData repeats the same chain without the progress calls and makes the same error check. I will move the sequence into TaxAggregation itself, so the call order, the way results combine and the engine-error check live in one place. The progress calls can go inside too, because the header comment says they do nothing while no window is shown. The caller keeps Show, ProgressReset and Close.

The new method takes the refund totals as a RefundDetailTotals and unpacks the fields itself. Callers then stop passing fourteen references. The `call() != 0 && done` form has to stay, so that a failed step never skips a later one. A test should check that every step still runs after an early failure, that a nonzero m_nEngineError gives false even when all four steps report success, and that the report path's error text still reads m_nEngineError afterwards.